A stalled serial or pipe write can hang the downloader for the whole of its fixed deadline, and the user has no way to stop it. Today a write or wait only takes an absolute deadline. It should give up after a span with no progress, and a cancel from another thread should end it promptly with an "operation aborted" error. The Windows pipe-port tests should show that a cancel ends a stalled write quickly, well within its 30-second allowance.

The Windows port test fixture builds waits through In(), which returns an absolute Deadline of now plus a span. The port turns that into a single timeout through MillisecondsUntil and blocks on the overlapped write for all of it. Nothing can break in, so a cancel can only act after the call returns on its own. The port is moving to a LineWait that holds a stall limit and a pointer to an atomic cancel flag. It blocks in short slices, and between slices it checks the flag and the output queue. A shared StallWatch tracks progress. So In() in this test file has to build LineWait{span, nullptr}, and the existing timeout tests keep their meaning as "give up after this long without progress".

I add a test. It writes a 4096-byte chunk into a pipe that nobody reads, with a 30-second stall limit and a cancel flag that another thread sets after 200 ms. The test checks that WriteFile fails, that LastError is ERROR_OPERATION_ABORTED rather than ERROR_TIMEOUT, and that the call returns within 200 + 500 ms. That margin covers the 100 ms poll slice and scheduling jitter. The thread must be joined before the checks on LastError and on the time taken, so it cannot outlive the flag. The test needs <atomic> and <thread>.